At the high compression levels the match search still walks many chain links on long matches, even when the eight-byte narrowing already applies. The strongest levels should narrow the search further, so that they get faster while producing exactly the same output. On data that does not compress, the wide search should stop charging every position for chain upkeep, and it should pick that upkeep up again once the data compresses. Output must keep matching zip at each level and must not depend on how the input arrives.

Today, from level 6, with m_wide set, every position enters three-byte, four-byte and eight-byte chains. The walk moves to the eight-byte chain once best reaches seven. Between four and eight, and above eight, a long walk still visits links that cannot win. I want to add six- and twelve-byte chains, used from level 8 once best reaches five and eleven, so the rule becomes: take the widest chain no longer than best + 1. Levels 6 and 7 keep only four and eight, since their chains are probably too short to repay two more entries per position. Entering a position now reads twelve bytes, so the load slack past the data has to grow. The extra heads and prevs add to the buffers, and the header comment's size figure must change to match.

On random data these chains cost every position and save nothing. So I track m_unsettled, the number of searches in a row without a match that pays, and stop entering wide chains after a limit. From m_wideFrom on, positions enter them again once a search finds a good match. Only positions entered after m_wideFrom may be reached through the wide chains, so a walk must not trust them for earlier positions. Slide probably has to shift m_wideFrom the way it shifts m_matchStart. Tests should cover a match that enters its last positions before the bytes after them are read, with a nearer candidate that must still be found. They should also cover data that turns from random to text, and both must keep matching zip byte for byte.